Opening or refreshing a large register is slow because the due-state view reads the test window of every row up front: it parses each row's molding date and age even when the row is due weeks away. A window only ever matters within two days of its due date. Rows further out should simply keep the state their due date gives them, and their windows should not count toward the closed or closing-soon totals or toward the next window change. The states and counts users see for rows near today must stay as they are.

Today `rowReading` builds a `RowReading` for a row the first time it is asked for. It reads the due date through the day's `DueStateReader` and, in the same step, builds the row's `TestWindow` through `rowWindow` from the molding date and age cells. After that, `state`, `counts`, `nextWindowChange` and the tooltip all call `followWindow` or query `read.window` for every row. On a large register this means a window is parsed and kept for each line, and the loops in `counts` and `nextWindowChange` look at all of them, even though most rows are due far from today.

The reason this is unnecessary is the domain rule that no window reaches more than two days from its due date. A row whose due date is further than that from today, in either direction, cannot have its state moved by its window, so its state is just `due.state`. Rows the reader marks `DueState::NeverFound` have no due date to measure from, and I treat them the same way. The test I want is whether `std::abs(today.daysTo(due.date))` is at most 2 and the state is not `NeverFound`. That is a small helper in the anonymous namespace beside `kClosingSoon`.

I could just guard the callers and still build every window in `rowReading`. That would skip the `followWindow` calls but keep the parsing cost, which is the real expense. I could also build the window in `rowReading` only for rows inside the two-day range, but `window()` and the tooltip still need the real window for any row, far ones included. So instead `RowReading::window` becomes a `std::optional<TestWindow>` that is filled the first time it is needed. A `windowOf` helper reads it from the row's cells on demand and keeps it. A `stateOf` helper returns `due.state` directly when the window cannot matter and otherwise calls `followWindow`. Because `readings_` is already mutable, `rowReading` can hand back a non-const reference for `windowOf` to fill.

Several other places have to change to match. In `counts`, the window-based tallies (`windowsClosed` and `closingSoon`) must check the range before asking for the window, so far rows never get parsed. `nextWindowChange` needs the same early `continue`. `state` goes through `stateOf`. `window()` and the tooltip go through `windowOf`, so they still show full information for any row. The header needs the new optional member, the two helper declarations and the non-const return type.

There are a few edge cases. The bound is inclusive, so a row due exactly two days before or after today still follows its window. The comparison uses `wallDate(now)`, the same date `rowReading` is keyed on, so the cached reading and the range test agree. I still need to confirm that `readings_` is cleared when the day changes or the table is edited. Otherwise a window that was never read stays unread, which is harmless, but a stale `due` would be wrong. If `followWindow` already returns `NeverFound` for such rows, skipping it for them probably changes nothing, but that is worth a glance.

A test should pin down three things. First, a row due three or more days out, either side, reports its due state and adds nothing to `windowsClosed`, `closingSoon` or `nextWindowChange`, even when its molding data would describe a window open right now. Second, rows at exactly two days behave as before. Third, `window()` for a far row still returns the real window rather than an absent one.